The comment on flattenOver claims its result is the same as fillBackground with alpha 255, minus the alpha band. That overstates it: the integer pass can differ by rounding. The comment should describe the relationship accurately so callers don't expect bit-identical output.

The header comment describes flattenOver as producing plain 8-bit RGB in one integer pass, "the same result" as fillBackground with alpha 255 less its alpha band. But flattenOver composites in integer arithmetic, and fillBackground probably goes through a different path. So the two can disagree by a unit of rounding per channel, and "the same result" promises more than the code delivers. A caller or a test comparing the two pixel for pixel would be misled.

Rewording the comment is the least risky fix. Forcing the two functions to match exactly would give up the cheap single-pass integer flatten the comment advertises. The new wording says flattenOver gives what fillBackground gives for that colour "to rounding", less its alpha band of 255. The note that a picture without alpha is only brought to 8-bit sRGB stays as it is. Any test comparing the two functions should allow a tolerance of about one per channel rather than demand exact equality, and existing tests probably need a look for that.